The ideal-gas law's inputs are in Celsius and gauge bar, and its limits at the physical floor are not pinned down. Absolute zero and an absolute vacuum, for either temperature or either pressure, must be refused, while values just above them must still be accepted. Separately, the nitrogen law's reported gauge pressure should agree with the equation of state evaluated at the gas's own temperature and density, so callers can trust the figure along an adiabatic swing.

IdealLawSettings takes ChargeTemp and WorkTemp in Celsius and P0 and Pm as gauge bar, so the physical floors are -kKelvin and -kAtmosphere. The existing test only checks the polytrope and its error text. I want every one of the four inputs set exactly to its floor to make IdealLaw::Create fail. Nudging all four up by 1e-6 must make it succeed, which catches a check that uses a non-strict bound or rejects too broadly. The failure messages stream ChargeTemp and WorkTemp so a broken temperature case is identifiable. The validation in IdealLaw probably needs a look to confirm it compares against absolute values with strict bounds.

For NitrogenLaw, the adiabatic test already checks that the entropy stays at s0 as the law swings. I extend it to take the full nitrogen::Properties at TemperatureK() and Density(). Pressure(), converted from gauge bar to Pa by adding 1.01325 and scaling by 1e5, must match at.p to 1e-11. That tolerance is tight on purpose. It rules out reporting a pressure that was only targeted or interpolated rather than computed from the state itself. It also catches a mismatch in the atmospheric offset.

Alongside this, the nitrogen equation's own tests get sharper. The phase choice is probed at 0.05 % either side of the 100 K saturation pressure. TemperatureAt must converge from any guess, and the entropy must be continuous where the ideal-gas term switches to its series. The law's consistency relies on those pieces.